Test sources cannot be compiled together as one combined translation unit. Each file keeps helpers such as kEps, touch() or fixtures in an anonymous namespace, and identical names in different files then collide. Every test file's helpers and tests should stay private to that file, even when merged with others.

Each test file wraps its helpers in an unnamed namespace. An unnamed namespace only separates translation units, so when several test sources are compiled as one unit, duplicate definitions clash. Examples are kEps in several files, repeated fixture or helper names, and touch() here. I will change each file to open a namespace named by KV_FILE_ID instead. I am assuming the build defines that macro to a distinct token per source file, and I still need to confirm that definition exists for every test target, including ordinary non-merged builds. A renamed fixed namespace would not work, because it would merge the files again.

This file is a little different from the others. Its unnamed namespace closes right after the TextureSearch fixture, so the TEST_F bodies sit at global scope. I will move the closing brace to the end of the file so the generated test classes are scoped too. The fs alias stays outside the namespace here. Repeating an alias to the same namespace should be harmless, but I will check it.

gtest still registers suites by string name, so identical suite names in different files might still clash at run time. I need to look at that separately. The test here is a merged build that compiles and links, plus the full suite running with the same test count as before.